Printing the results has to show exactly the rows the TXT, HTML and CSV exports write, in the same order. Today the only way to get them is one of the finished export strings. A printer wants to lay the rows out itself, with column widths, page breaks and headers, so it needs the rows as data. That means each row's parent node, node and the list's two columns, plus the column names for the current sort order. It should come from the same single pass over the data file the exports use, so the printout and the exports cannot drift apart.

Right now the header offers the finished writers: ResultsTxt, ResultsHtml, ResultsCsv, ExportResults and ExportResultsTo. It also exposes EscapeHtml. The row order lives inside LoadedRowsInTreeOrder. That function counting-sorts the load's rows by node, so nodes come in creation order and each node's rows stay in file order. It then walks them with prefetching. The order itself is never reachable from outside, so a print layout would have to parse an export string or redo the counting sort.

I'll pull the counting sort out into TreeOrder, which returns indexes into loaded.rows, and have LoadedRowsInTreeOrder call it. I'll add a small class that holds the compact load (LoadedRows), the LoadOutcome with its tree, that order, and the column names from ExportColumnNames(ExportArrangement(sortOrder)). Row(i) hands back four string_views: the parent node's text, the node's text, Column1 and Column2. Views are cheaper than copies, and they stay valid as long as the object does.

One subtle point is member order. loaded_ must be declared before load_, because LoadResultsForExport fills it through a reference during load_'s initialisation. The member comment should say so. EscapeHtml goes away, because the caller that used it probably now uses this table instead. That still needs a look across the project. While I'm here, ExportResultsTo gets [[nodiscard]] so a failed write can't be silently ignored, and <array> has to be included.

A test should check that Size() equals the number of rows the TXT export emits. It should also check that Row(i) reproduces the export's rows in order, and that ColumnNames follows the sort order. Records with an empty first-level value are coded as pending nodes below -1 during the load. I need to confirm they get resolved before TreeOrder indexes by node, or the counting sort would go out of range.